When a compile clears out an existing target folder, entries that are symbolic links must be removed or replaced as links, never followed. The test already covers this for file links. Nothing covers a link that points to a folder elsewhere, and if cleanup follows it, a compile could delete files outside the target. I want that case covered.

The test LinksInTheTargetAreReplacedNotWrittenThrough plants links in the target before compiling "Cave". It puts a link at media/pic.bmp that points to an outside picture and a link at game.dat that points to an outside file. It then checks three things: game.dat is no longer a link, media is gone, and the program copy matches. There is also a later case where the target folder itself is a link to a folder elsewhere. What is not exercised is a stale subfolder inside the target that is really a link to an outside folder. Removing old folders recursively is where following a link would do the most harm, because a recursive delete through the link would empty the other folder. I still need to check the compiler's cleanup to see how it treats a folder link today.

I will add an outside folder holding keep.txt with the text "kept", and link it into the target as lib. After the compile succeeds, lib must no longer exist in the target. The outside keep.txt must still read "kept", which shows the link itself was removed rather than traversed. If the cleanup code does follow such links, it has to change to delete the link entry alone. The new assertions should fail on any cleanup that recurses through the link.